When a once-only timer has no stored start date yet (the date is still MJD 0), the settings pane shows its start in the date-time picker, which falls back to the picker's idea of "now". That suggests a date the receiver does not actually hold. Such a start should instead show as blank date text, "00:00 --/--/----", and let the user type a time and date. Once a date is entered, the row should become a normal picker, and saving should store that date.

Right now RefreshTimer gives the start row RowKind::DateTime whenever the timer mode is anything other than kTimerNotDefined, and it sets the picker format in that same case. A once timer whose date was never set therefore gets a picker with no real value to display, so it shows a made-up current date. I want the kind chosen from both mode and date. An undefined timer stays None. Daily timers stay DateTime, since they only need a time. Any other defined mode becomes DateTime only when HasTimerStartDate says a date is stored, and otherwise becomes Text. I also want the format set only when the row really is a picker, so a text cell never gets one. ShowText and Enable already run for every case and can stay as they are.

Switching the mode from the sub-option row is the other way a dateless start appears. Calling SetTimerMode on its own leaves the date alone, so I send it through SetTimerModeWithDate instead. Exactly what that helper does to the date still needs a look. The test should store a once timer with no date and check three things: the row is Text and reads "00:00 --/--/----", typing "07:30 01/05/2028" turns it into DateTime with that text, and after Save the stored date's month is 5.